Some statements in the job-search and mass-change code, and in the header and tests that go with it, are wrapped in a way that does not match how the project formatter lays code out. Running the formatter over these files produces churn, and that buries real changes in review. The wanted result is these files laid out exactly as the formatter would leave them, with no change in behaviour.

The code in missing_job_search_fields, save_job_search and mass_change_summary works correctly. It is only wrapped by hand. The lambda passed to std::all_of sits on a continuation line aligned under the opening parenthesis. The ternary that picks editing_row is split at the colon. The mass-change summary string breaks just before " changed". The formatter probably breaks these differently: after the assignment, with a four-space continuation, and with the lambda body put on its own lines. I plan to re-wrap these spots to match that layout rather than tune them by hand, because matching the tool is what stops the churn from coming back. Beyond whitespace and line breaks, nothing moves. No condition, string literal or call changes.

The same pass applies to the header and the tests. The JobSave trailing comments get aligned, and the mass_change declaration gets re-wrapped. The long string concatenations, the Row initializer and the confirm lambda in the tests are also re-wrapped. Only layout changes here too. Nothing needs a new test, because behaviour is untouched. The current test suite should still pass unchanged, and a second formatter run should report nothing left to change.